The check box that disables the sensor is reflected on screen in two places: once when the controls are built and again whenever the user toggles it. Each place sets the box's ticked state and image, enables or disables the range and delay drop-down buttons, and shows or hides their windows, all by its own copy of the same steps. The copies can drift apart and already differ in small ways. I want one shared way to show the sensor's state, used from both places, with today's visible behaviour kept exactly. The layout metrics also should not be copied into the renderer field by field.

Today BuildControls reads sensorEnabled, sets the native check box with BM_SETCHECK, and then updates the widgets inline. It sets WidgetAt(kWidgetDisableCheckBox).checked, swaps the image between IDI_CHECKBOXUNCHECKED and IDI_CHECKBOXCHECKED, sets enabled on the range and off-delay buttons from sensorEnabled, forces the on-delay button to disabled, and loops from kWidgetRangeButton to kWidgetOnDelayButton calling ShowWindow. In that loop the on-delay window always stays hidden. OnCheckBoxToggled does the same work from the ticked value, but it calls ShowChild and shows or hides all three button windows together, the on-delay one included.

That difference is the one detail I have to keep. A shared helper taking only sensorEnabled would either hide the on-delay window after a toggle or show it at build time, and both would change what the user sees. So ShowSensorState takes a second flag, showOnDelayWindow. BuildControls passes false and OnCheckBoxToggled passes true. Enabling stays the same in both cases: the on-delay widget is always disabled, and only its window visibility differs. I also considered splitting the work into a widget-state part and a window-visibility part, but then both callers would still have to repeat the loop, and the loop is where the two copies already differ.

The helper gets its input as sensorEnabled, so the toggle handler passes !ticked. I need to check that the mapping matches: ticked means checked and IDI_CHECKBOXCHECKED, with the buttons disabled and hidden, and that is what sensorEnabled false produces. The helper uses ShowWindow with a null check in place of ShowChild. ShowChild probably does the same for a null window, but I still need to confirm that it does nothing more, such as a repaint, that the toggle path relies on. The helper goes next to ChangeWidgetImage and is declared in the shared header, with a comment that explains the flag, so the window procedure can call it.

In the same function, the six assignments that copy originX, originY, frameWidth, frameHeight, headerHeight and margin from FrameMetrics into renderer become a single SetLayoutMetrics(metrics) call, and metrics becomes const. That keeps the field list in one place. I need to make sure SetLayoutMetrics exists and copies all six fields into the same renderer, because ComputeControlLayout still reads metrics directly.

A test should build the controls with the sensor enabled and with it disabled, and check the check box's checked value and image name, the enabled value of each button, and each button window's visibility, including that the on-delay window stays hidden at build time. It should then toggle the box both ways and check that all three windows follow the toggle, that the on-delay widget stays disabled, and that SetSensorEnabled and WriteNewSettings still run after the display update.